This helper reads its scratch Nexus file back through four separate low-level steps: load, check, parse, reorder. Other tests, the round-trip test and the fuzz target are moving to the new one-call tree reader. This one should too, so all of them check the same reading path.

Today ReadBack calls NexusFileIn to get the names and the tree string from the scratch file, then deletes the file. It checks NexusTreeCheck for an empty message and takes the leaf count n from it. It sizes a vector of n − 1 nodes, fills it with NexusTreeIn and runs ReorderTree. That sequence is the command's line-based reading copied by hand, and every test that reads a tree repeats it. I replace it with one call to ReadNexusTree on ScratchFile(). It returns a result whose tree is either absent or holds names and already-ordered nodes. I keep the std::remove right after the read so no file is left behind.

Failure now shows up as a missing tree, so I Check has_value before using it. The names argument used to be filled by NexusFileIn. I now assign it from r.tree->names, so callers still get the names the file held. The new reader also accepts dialects the old path rejects. This helper only reads files our own writer produced, though, so its results should be unchanged. The tests for the reader itself cover whether it agrees with the line-based reading on the files that reading accepts.